The config parser source no longer matches the project's current formatting style. Its lines wrap at a narrower width than the style allows. Its long `if`/`else if` chains for storing settings put the condition and the assignment on one line. Its include order in neighbouring files differs from what the formatter produces. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real edits, which makes review harder. The file should be brought in line with the formatter's output, with no change at all to parsing behaviour, error messages or the keys that are accepted.

The parser walks a JSON config, checks each key against `kKeys`, the advanced settings and `kDeprecatedKeys`, and stores scalars through `StoreGlobal`, `StoreWebui`, `StoreFolder`, `StoreManagement` and `StoreAddress`. The logic is fine. The layout is the problem. Many `Fail(string_fmt(...))` calls and function signatures break across two lines where the current style's wider limit fits them on one. The store functions pack `if (key == "...") field = value;` onto single lines, and the formatter now wants the body on its own line. The `kDeprecatedKeys` initializer also wraps at a different point than the formatter chooses.

The cause is simply that the file was written under older or hand-applied formatting. Every contributor who formats before committing drags these unrelated reflows into their change. The fix I want is to let the formatter rewrite the file as it sees fit and commit that alone, so later edits show only real content.

I could hand-tune the store chains instead. One option is adding braces everywhere. Another is a lookup table from key name to member, which the repetitive `key == "..."` comparisons almost invite. Both would change the code's shape or behaviour risk for no functional gain, and a table would be a real refactor with its own review. A pure formatter pass is mechanical and easy to verify. It also matches what is happening across the other files: the UDP socket manager, the API handlers and the config test get the same treatment, including reordered includes.

The spot I need to read carefully is the chain in `StoreGlobal` around `storage_path`. It is the first braced branch in a mostly braceless chain, so the formatter produces `} else if (key == "pid_file")` followed by an indented body. Every braceless branch still holds exactly one statement, so the dangling-else structure and the final `AdvancedSettings` fallback bind the same way. The same holds in `StoreWebui`, where `directory_root_policy` keeps its nested three-way choice ending in `InvalidValue(v, key)`, and in `StoreFolder`, whose final `else return false;` still falls through to `return true` for matched keys. In `StoreManagement`, the `cert_authority_fingerprint` condition is only rejoined: the odd-length check still short-circuits before `hex_to_bytes` runs. The deprecated key list keeps the same five entries in the same order.

Nothing else in this file needs to change. The format strings inside `string_fmt` stay byte-for-byte the same, and that matters because the config test compares full error messages. Those include the context, type, range, `directory_root_policy` and NUL-character cases. The test file itself is reformatted in the same pass, with its expected strings rejoined onto one line but otherwise unchanged.

For verification, the existing `ErrorsStopTheLoadWithTheirMessage` cases already pin the observable behaviour. They should pass unchanged, and any difference would mean the reflow altered a message or a branch. Beyond that, the meaningful check is that running the formatter over this file again leaves it untouched. If the project has a format check in its build or review tooling, it should probably cover this file so the drift does not come back.